First-run defaults are hand-written in the startup code's default-configuration routine, apart from the settings table that drives every load and save. Each stored setting's fresh-install value should live alongside it there, so defaults, load and save can't drift apart.

Today the Settings struct carries its own initialisers, such as KillMiscButtonName = "Kill". ApplyDefaultConfiguration then resets Settings to {} and sets LoggingOnOff, LogFilePath, the relay, time, manual and input colours, and a 0xF0F0F0 group colour per relay by hand. So one default, "Kill", is written twice. Adding a setting means touching the table, the struct and startup. kMaxBoardIndex and kMaxRelayGroupIndex sit in the configuration header, and the board record comes from the schedule records. That ties config to engine types.

I want Settings to start as "unset" and the first-run values to live in the settings table. That means a first-run number or text per field, plus one routine that applies them along with the default group colours. For that, RelayGroupColourTable and kMaxRelayGroupIndex move into the settings header, and the header pulls in the board record header. The configuration class then takes a BoardTable and a colour table instead of ScheduleTables, and startup has to call the new routine. A test should pin each field's first-run value to what startup used to set, including "Kill", c:\\ and the BGR colours. It should also check that group colours come from kDefaultRelayGroupColours.